Saving a file atomically gives it the user's usual permissions only by briefly setting the process umask to zero to read it, then fixing the mode afterwards. Any file another thread creates during that moment gets the wrong permissions. Saved files should get umask-respecting permissions without changing the process umask.

Today TemporaryFile always creates its file as 0600. That happens either through O_TMPFILE or through mkostemp, which takes no mode. So writeFileAtomically calls umask(0) and umask(mask) to learn the mask, then fchmods the file to 0666 & ~mask. The umask is process-wide, so that window affects every thread. I would rather pass the wanted mode in at creation and let the kernel apply the umask itself. For that I give the constructor a mode argument that defaults to 0600, so other callers keep their private temporaries, and writeFileAtomically asks for 0666. The O_TMPFILE open already accepts a mode. mkostemp does not, so I create the named fallback myself: open with O_CREAT | O_EXCL on a randomName, retrying on EEXIST up to 100 attempts. The flock on the named file stays as it is, the header comment needs to describe the new mode behaviour, and sys/stat.h is no longer needed in the writer.

A test should set the umask to 022, save a file, and expect 0644. It should cover both the unnamed and the named (Naming::Always) paths. It should also check that temporaries created with the default mode still come out 0600.